The tool that writes the viewer's start settings for tests can only switch off the title window and optionally turn on "HQ". Tests that need the viewer to render pictures 512 pixels wide on the separate render window, kept on top of other windows, have no way to start from such settings. I want the tool to also produce that setup on request, in any combination with "hq", so that these cases can be checked from a cleanly started viewer.

Right now main accepts exactly one optional argument, and that argument must be "hq". Anything else gets the usage message and exit code 2. It then sets highQuality from argc == 3. That check only works because "hq" is the only possible extra argument. Once I add a second option, argc can no longer say which option was given. So I need to stop counting arguments and parse them instead. I'll walk argv from index 2, set a flag for each option I recognise, and mark usage on any word I don't recognise. Usage also applies when the file argument is missing. This lets "hq" and "window512" come in either order or together. A repeated word is harmless, and a typo is still rejected with exit code 2, as it is now. The usage text and the header comment have to name the new option.

For "window512" I'll set sizeMode to 1, imageWidth to 512 and renderWindowTopMost to 1. These are the same settings the main window test uses for the topmost render window case, except that the test leaves renderWindowTopMost to the default and asserts the window is on top. showTitle and highQuality are still set as before. The tool should be tried with no option, with each option alone, with both options, and with an unknown word. The written settings file should then start a viewer whose render window is 512 wide and stays on top.